The border-cropping and line-cropping members need to behave sensibly for any integer they are given. A skip count below zero or past the end of the page must never read outside the image. A negative skip should act as no skip, and one past the page should find nothing to crop. Any confidence value, including ones far outside 0 to 100, should act as a tolerance without overflowing. CropTop, CropBottom, CropLeft and CropRight should refuse a line count that is negative or would overflow the size, and leave the image alone. Callers pass raw integers from scripts and other hosts, so these edges are reachable.

CropWhiteBorders and CropBlackBorders take a confidence and a count of lines to skip before looking for a band. The crop members take a line count. The existing tests cover skipping only for counts that land inside the page. I suspect the row or column index is formed by adding or subtracting the skip without clamping it, so a negative value or INT32_MIN may read rows before the first one, and INT32_MAX may wrap. The confidence is probably turned into a pixel tolerance by arithmetic that can overflow at INT32_MIN or INT32_MAX. The crop members likely compute a new width or height as size minus lines, which overflows or turns negative for extreme counts. That needs a look in each implementation.

The behaviour I want follows from the meaning of the arguments, and I don't want to reject them. A negative skip means skip nothing, so on a 30×40 grey page with a 5-row white top band the white crop still gives 30×35. For a skip of 39, the only line left to test is grey, so the page stays 30×40. INT32_MAX leaves no line at all and also keeps 30×40. The black crop never changes this page. Confidence is not limited to 0 to 100. I'll treat it as a tolerance with widened or saturating arithmetic. Far above 100, nothing matches, the call returns OK and the page is kept. Far below, everything matches, so the page counts as all white and gives InvalidParameter, as a white page already does. For the line crops, I'll refuse with InvalidParameter and record that in GetStat rather than clamp, because a count that overflows the size is not a meaningful request.

The tests should pin down each case: INT32_MIN, -1, -5, 39 and INT32_MAX for skip on both crops; INT32_MIN, -1, 101 and INT32_MAX for confidence; and INT32_MIN, INT32_MIN+1, INT32_MAX and -1 for all four line crops. For the line crops they should check the returned status, GetStat, and that the 30×20 page is unchanged.